Saving the window position and size is not crash-safe: after a power loss or crash the saved geometry can come back empty or cut short, and the window opens in the wrong place. It should survive such a crash the way the project's other persisted files do.

Today store_geometry creates the parent directories, writes the four numbers to a sibling ".tmp" file with an ofstream, flushes it and renames it over the target. The flush only empties the stream's buffer into the kernel. Nothing forces the data or the rename to disk, so after a crash the rename can land while the contents are still missing. Every error is also swallowed, through the error_code or an early return. The safe_file library already does careful writing for other callers, so I would rather use its make_dirs and write_durably than add fsync calls and temp-file handling here by hand. Once that is done, the cstdio, cstdlib and fstream includes are no longer needed.

I still need to check how those helpers report failure. If write_durably throws where the old code silently returned, callers of store_geometry, probably at shutdown, may need to catch it. I also need to see what make_dirs does with an empty parent_path when the path is a bare file name. The formatted text stays "x y width height" and a newline, so load_geometry still parses it. A test should store geometry into a directory that does not exist yet, read it back through load_geometry to get the same four values, and check that no ".tmp" file is left behind.